The generation code still carries opaque legacy Portuguese-style names such as `FazAjustes`, `ExecSQL` and `ExecutaSQL`. They do not say what the functions do, and they clash with the descriptive camelCase names the rest of the project is moving to. The fix-up step and its SQL helpers should get clear English names, and behaviour must stay exactly the same.

`FazAjustes` opens a transaction on the connection and makes three corrections. It marks every CADCLI account 'C' through `ExecSQL`, then uses `ExecutaSQL` to cut ORGAO to two characters in TABORGAO and TABUNIDADE. According to the header comment, a statement that fails is undone alone: the first one's failure is shown, the others are silent, and the rest is committed. The problem is only the names. I rename the function to `applyRunFixups`, `ExecSQL` to `execSql` and `ExecutaSQL` to `execSqlQuietly`. The new helper names make the shown-versus-silent difference visible where they are called. I leave the SQL text, the statement order and the transaction and catch handling untouched.

This is a rename only, so the declaration in the header has to change too, along with its doc comment. The SQL helper declarations need the new names wherever they live. Other callers of `ExecutaSQL` need the new name as well, such as `ConnectionDatabase::executeSilently`, and probably the generation driver that calls this fix-up. A full build is the real check for missed spots. Any existing test should still pass without edits: the 'C' update reports its failure, the ORGAO updates fail silently, and the commit still happens.